A job's exposures in the risk evaluation have to be kept by hand. Adding an item from the exposure catalogue should bring in its group heading when the job lacks it, and should skip a duplicate. Removing the last item of a group should also remove that group's heading. Without this, the list a job shows ends up inconsistent.

In the catalogue a heading has a two-character sort key and a level mark of "1". Its items have keys that begin with those two characters and are marked "0" or "2". Adding or removing an exposure therefore depends on its neighbours in the job's list. I want that decision made in pure functions beside the other evaluation rules, such as riskClassName and jobTitleOf, and not buried in the dialog or the SQL. That way it can be tested without a database. A small row value carrying key, sorszamszov, expozicio and szulo is enough. A data-layer helper will probably build these rows from the datasets and insert or delete them in one statement.

The edge cases need care. Choosing a heading does nothing. A duplicate is matched on trimmed text. A group the catalogue has no heading for adds the item alone. On removal, the heading goes only when it is the single row left in its group, so a headingless group just loses the item. Tests should cover each of these cases, including the order in which the item and its heading are returned.